The level meter measures each track on one worker from start to end. A disc that is one long track, or a few long ones, therefore runs on a single core while the others sit idle, and a long live recording takes far longer to measure than a disc of the same length cut into many tracks. Long tracks should be split so that every core helps. The results must stay exactly what one pass over each track gives: loudness, loudness range and peaks for each track and for the disc. Users must not get numbers that change with the number of cores.

Today measureRange gives each range a whole ebur128_state and a TruePeakMeter, and the work unit is the track. The track's bytes are fed in order, and libebur128's _multiple calls do the disc figures at the end. Parallelism comes only from having many tracks, and the number of workers is capped at ranges.size(). With one track of seventy minutes, one thread does all the work. An ebur128_state cannot be split or merged, so I can't cut a track and still ask libebur128 for gated loudness over the parts. That is what really limits us.

My plan is to keep libebur128 for the filtering and window sums, but to collect the block energies myself and gate them the way ebur128_loudness_global_multiple and ebur128_loudness_range_multiple do. A track is cut into pieces of pieceSeconds, a minute by default, and each piece records the gating-block energies (400 ms, ending every 100 ms from 400 ms on) and the short-term energies (3 s, ending every second from 3 s on) whose end falls inside it. It drops the ones under the absolute gate of -70 LUFS. Joined in order, the pieces' lists are the block lists of one pass, so integratedLoudness and loudnessRange over them reproduce libebur128's figures, up to the order of summation. To read the energies at the block ends I need momentary and short-term energy queries. These probably come from the report module's createLoudnessWindows, so that wrapper has to offer add, momentaryEnergy and shortTermEnergy, and whatever includes ebur128.h moves there. Samples go in only up to the next 100 ms boundary at a time, so each block is sampled exactly at its end.

A piece after the first needs history. The short-term blocks that end in its first second reach back 2 s. The K-weighting filter also needs time to forget its zero start; its slowest pole, the 38 Hz high-pass, decays by e^-239 a second. So I read 3 s before piece.first and discard every block end at or before it. The true-peak filter needs the samples before the cut as well. I give TruePeakMeter a lead() that only primes its history, and I call finish() only on a track's last piece, so the tail of the filter is flushed once. Sample peaks and full-scale counts skip the lead-in, and progress counts only the frames the piece owns. The total therefore still matches the bytes of the tracks.

Edge cases: a track shorter than a piece becomes one piece with no lead-in, because begin clamps to zero. A track shorter than 400 ms yields no blocks, and integratedLoudness then returns -HUGE_VAL, as libebur128 does for no blocks. loudnessRange returns 0 when there are no short-term blocks or when the range is not finite, which keeps the old fallback. The do-while always makes at least one piece, even when the frame count is zero. Pieces sorted longest first keep the tail of the run short. Workers are now capped by the number of pieces. In the summing pass, the pieces of one track sit next to each other in track order, so one index walks them.

The memory cost is small: 8 bytes per 100 ms per track for the gating blocks, plus the short-term list. Reads cover each piece plus 3 s, so the image is streamed nearly once.

The test should write one long track of about 130 s, plus 1234 samples, and a short one. It should cut them every second, every 7 s, every minute and not at all, and use 1, 2 and 8 workers. Each result is compared with a plain libebur128 pass and one TruePeakMeter pass, per track and for the disc. Peaks should match to the bit, and loudness should be within tolerance. A burst whose crest falls between samples just after the one-minute cut checks that the true-peak lead-in really carries across the cut.